The DAO schema header does not follow the project's naming convention. Struct members such as allowZeroLength, ordinalPosition, ignoreNulls, foreignTable, foreignField and tablePrefix are camelCase, and the identifier-naming lint flags them. The same check also flags the engine's documented db* constants. Those constants should keep their exact spelling, because callers know them by those names. The wanted result: the header passes the naming lint, with data members in snake_case and the documented constants left as they are. Every user of these structs should compile against the new member names.

The header declares FieldInfo, IndexInfo, TableDefInfo, RelationInfo and ExtraIndex. Several of their members are camelCase: allowZeroLength, ordinalPosition, ignoreNulls, foreignTable, foreignField and tablePrefix. Members elsewhere in the project, such as PhysicalColumn's declaredType and notNull, are camelCase as well, and readability-identifier-naming reports them. The header also defines engine constants such as dbFixedField, dbVariableField, dbFailOnError and dbLangGeneral. Their names come from the engine's documentation, so renaming them would make code harder to match against that documentation.

I rename the struct members to snake_case. For the constants, I wrap the whole constant block, from the field attributes through dbLangGeneral, in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short note on why. I considered two alternatives. A per-line NOLINT would repeat the same suppression on every constant. Renaming the constants and adding aliases would double the names people have to know. A scoped block keeps the exemption in one visible place. The enum values like kMemo already conform and stay outside the block. Renaming the members leaves some trailing comments misaligned, so I realign them.

Every use of these members has to follow. That includes the catalog loader reading allow_zero_length back, the metadata inserts for allow_zero_length and ignore_nulls, and the relation tests checking foreign_table and foreign_field. I still need to search the project for any remaining uses of tablePrefix, ordinalPosition and the old relation names. No behavior changes here, so the existing tests are the check: relation read-back and the cascade relation helper should still report the same table and field values under the new names, and the whole tree should build with the lint clean.